When a save finds a real folder already sitting at the staging name ".ky-saving", and that folder holds somebody else's files, the save is refused. The reason given is "it is not a folder", which is plainly false and leaves the user puzzled. The refusal itself is right. What is wrong is the explanation. The message should say the folder holds files the save may not remove. The multi-document save tests and the window-level blocked-target tests should both cover this case, next to the existing file and FIFO cases.

Right now `KyCaptureSave::makeStagingFolder` refuses whenever `occupied(mStaging)` is true. It always records a `KySaveObstacle` of kind `kNotAFolder` under the staging entry's last path section. That covers a plain file, a FIFO or a link, but a genuine folder ends up there too. That happens, for example, when it was left behind holding a user's notes or holding files the save has no permission to remove. `saveObstacleText` then reports "it is not a folder", which is wrong.

I don't want to loosen the refusal. The comment there says whatever occupies the staging path is not ours to write into, and that stays. I only want the obstacle to be accurate. So I add a `kFolderInUse` kind to `KySaveObstacle` and pick it when `isRealFolder(mStaging)` holds. Everything else keeps `kNotAFolder`, so a link keeps that kind just as it does today. `saveObstacleText` needs a matching case with the text "it holds files the save may not remove". Otherwise the switch has no text for the new kind.

For tests, the multi-document save data table gets a "folder of others" row. That row replaces the staging entry with a real folder holding a notes.txt containing "mine". It expects code -21, the same as the other staging-folder rows, with kind `kFolderInUse`. The test body builds this setup by removing the file, making the path, and writing the note. The rest of that test then runs as for the other rows. The window test gets a similar row expecting the new wording, with the "what" column comments updated in both.